The longest-matching-block search slows down badly on code-like files. For each line of `a` it walks every position in `b` where that line's text occurs. So a frequent line such as a brace, `else` or `return x;`, kept just under the popular limit, costs its full count of occurrences every time it appears, even when the line before it matches almost nowhere. Diffs of ordinary source against an AI-edited copy pay for this. The search should stay fast on such inputs and return exactly the same blocks as before, tie-break included.

Right now `longest_block` goes through each stretch of indexed lines. For each line it takes that id's positions in `b`, does a `lower_bound` to `blo`, and scans until `bhi`. At every position it writes a run-end entry whose length is the previous row's length plus one, or one if there is none. The cost per line is the number of positions of its own text, so a run of frequent lines multiplies. A run can only grow at `j` if line `i - 1` matched at `j - 1`. Because of that, it is enough to walk whichever list is shorter: this line's positions, each checked against `b_ids_[j - 1]`, or the predecessor's positions, each checked against `b_ids_[j + 1]`. Both lists are sorted, so the runs are found in ascending order either way.

To do this I want two helpers. `positions_within` gives the clipped range of positions for an id, and `in_index` says whether an id was searched, meaning it is not `NO_ID` and not popular. I also stop recording one-line runs. An absent entry now means length one, so the fallback in the extend step becomes 1 instead of 0. The catch is that single-line matches then never reach `best`. So whenever `best.size` is zero, I seed it from the first position. That matches the earliest-in-`a`, earliest-in-`b` tie-break, because `i` increases and `*begin` is the smallest position in range. At `i == alo`, or after a line that is outside the index, there is nothing to extend, so I skip the rest. The `*it > blo` and `*it + 1 < bhi` guards keep both neighbours inside the range. I also need `<utility>` for `std::pair`, and the header comment should describe the new cost.

For testing, the existing random comparison against the plain implementation is too uniform. I want code-like pairs: lines close to the popular limit, fixed pairs of frequent lines in sequence, braces and blank lines, and then edits, moves and elided stretches. All of it should be checked block for block against the reference implementation.